The verify library reports errors through its own outcome wrapper, `Outcome<T>`, with its accessor `failure()`. Every call site also builds `Failure{code, text}` by hand. Messages that belong to a named file or signature glue the `name: ` prefix on in a dozen places, and not always the same way. The wanted result is one error-result vocabulary shared across the verify code, with one way to create a failure and one way to read it back. The evaluation entry point and its scoring helper should move to it. Their behaviour and messages must stay as they are.

The evaluation code returns `Outcome<Scores>` from `scoreAll` and `Outcome<EvaluationReport>` from `evaluate`. It passes along enrolment and check failures through `.failure()`, and builds its own argument errors as `Failure{FailureCode::invalidArgument, ...}` literals. Three such refusals exist: a bad reference count, zero draws, and neither pen nor finger asked for. A fourth fires when fewer than two signers are usable. Inside `scoreAll`, the `score` lambda holds the first failure in a `std::optional<Failure>` and stops scoring once one is set.

The same verify headers are changing around this file. `Template::enrol` and `Template::check` now return `Result<...>`. `checkSignature` and the template reader return `MaybeFailure`. Failures are made with `fail(code, text)`, or with `fail(code, name, text)` when a name should lead the message. The evaluation header now includes `verify/VerifyFailure.h` instead of `verify/Outcome.h`. With that include, this file has to follow. `.failure()` on an enrolment or verdict result no longer matches the new type, so I use `.error()`. The signatures of `scoreAll` and `evaluate` change to `Result`, and the lambda's holder becomes `MaybeFailure` so it uses the same spelling as `checkSignature`.

I could keep `Outcome` as an alias and leave the bodies alone. But that keeps two names for one thing, and `failure()` next to `error()`. A clean switch reads better, and the compiler catches any call site I miss. None of the messages in this file carry a name prefix, so only the two-argument `fail` is needed here. The message texts stay exactly as they are, including the `std::min(options.pool, kMaxReferences)` upper bound in the reference-count message.

The first-failure behaviour in the lambda must not change. After a failure is stored, later signatures are skipped, and the stored failure is returned from `scoreAll`. This relies on `MaybeFailure` testing and assigning like an optional, which I should confirm in the new header. I also need to check that `return fail(...)` and `return enrolled.error()` convert to `Result<Scores>` and `Result<EvaluationReport>` without an explicit wrap. Any other callers of `evaluate`, such as a command-line front end, probably still call `.failure()` and need the same rename.

Tests should pin down that each refusal still gives `invalidArgument` with the same text. That covers references below the minimum or above the pool, zero draws, no mode, and a single usable signer. A malformed signature inside a signer set should still surface as the verifier's own code, with the signature's name in the message. A normal two-signer run should still produce a report with the same modes as before.